The test that checks a put times out when the serial line never drains is flaky. It fills a pseudo-terminal until writes stop, but the room available keeps changing, so the result depends on machine load. It should pass reliably on any machine.

Right now PutTimesOutWhenTheLineNeverDrains opens a port through the SerialLine fixture and sets it to 9600 with ttyinit. It writes 256-byte blocks until write stops returning a positive count, then hands the descriptor to expect_put_times_out. The trouble is that a pseudo-terminal is not really full at that point. Its buffers are moved along asynchronously, so room can reopen while the test is timing the put. When that happens the put can succeed, or the timing and processor-time checks can wobble, depending on load.

A full non-blocking pipe behaves like a line whose output never drains and does so deterministically. So I'm going to make this a plain TEST without the fixture and create the descriptors with pipe2 and O_NONBLOCK. I fill it with large blocks first, then single bytes, because a pipe may refuse a big write while still having room for a few bytes. Then I pass the write end to expect_put_times_out and close both ends myself. This probably assumes the put path works on any descriptor and not only on a tty, which I still need to confirm. I'll add a comment explaining why a pipe is used.